Compressed text exports cannot be read today. A gzip file like orders.csv.gz, or a zip archive that holds several CSV files, comes in as raw binary, or the zip is taken for a workbook. I want a gzip file to read as the text it holds, with its table named after the file without the ".gz". I want each file in a zip of text files to be its own table, named after that file without its folders. The file's content should decide how it is read, not its extension. People get these archives straight from export tools and should not need to unpack them first.

The text source now treats a file as one table. GetSourceRecordSets returns the single result of OpenTextRecordSet. GetTableNames returns the file's base name without opening the file, and OpenTextFile only opens a plain FileByteSource, refusing non-regular files and files named as workbooks. So a gzip stream reaches the CSV parser as compressed bytes. A zip starts with the same magic as an xlsx, and DetectSourceKind probably routes it to the workbook reader.

Inside OpenTextFile the whole "one file, one table" idea breaks, so I will add a list of tables, each with a name and an open function: OpenTextTables. It reads the first four bytes and checks them. If they are gzip magic, it returns one table whose open wraps the plain file in a GzipByteSource. If they are zip magic and the archive holds no workbook, it returns one table per member, all sharing one ZipTextArchive. Otherwise it returns the plain file. OpenTextFile stays as a thin wrapper that opens the first table. An empty archive has to throw here, because it has no first table.

CSV then iterates over these tables. It also needs GetChosenRecordSets so a table can be chosen by name. GetTableNames must now open the file. A file that fails to open should still keep its name, and the failure should be thrown again when the table is read, so the messenger reports it there. DetectSourceKind must send a zip of text files to Csv. A damaged zip goes to the workbook reader unless its name ends in ".zip".

Tests should cover:
- a .gz file, with upper- or lower-case ".gz", reading as plain text and named without the suffix
- a multi-member zip giving one table per member, named with folders stripped
- an xlsx still reading as a workbook
- an unreadable file still being listed by name, with its error shown when it is read